The viewer identifies a record's kind by a bare volume number (1, 2 or 3). That number decides the card wording ("Volume-2 corrected motion"), the summary's kind tag ("V2A"), which summary tables hold a record, and whether it is shown as raw or corrected. Adding or renaming a kind therefore means editing number checks throughout the viewer. The viewer should take a record's words and shape from the kind table (programs/kinds.h), so that the table alone says what each kind is and how it is shown.

Today motion_record carries `int volume`, where 1 means raw accelerations and 2 means corrected accelerations, velocities and displacements. spectra_record has no kind field, so its kind is implied by its type. The page code turns these numbers into text with a chained conditional in kind_text. It filters tables with tests like `volume != 3` and `(volume == 1) != (group == raw)`, and the summary builds its tag as "V" + number + "A". Every one of these encodes facts about a kind that belong in the kind table, which holds its shape, processing and title but not yet its shows words or tag. I want the record header to carry a small value type holding its shape, its processing, and three string_views: title, shows and tag. The shape enum moves here, so the programs side can alias viewer::shape instead of declaring its own. That means the record header now needs measures.h for `processing`, and it no longer fits for the programs header to include measures.h directly.

spectra_record gets a default kind of response_spectra with corrected processing and empty words. The reader or kind table still has to fill the words, and I should check that it does, or the card and tag come out blank. The string_views must point at static table strings, never at temporaries. Callers change with this: page_row and summary_row take the kind instead of the volume, holds() switches on shape, and the motion grouping compares `kind.how` with the group. Tests should pin down the exact card text and kind tag for all three kinds, and check that raw and corrected records land in the right motion group.